The poll cycle can delete a message on the POP3 server while the saved copy and its attachments on disk are not yet durable. It writes them with an ordinary copy or an atomic rename and then asks the server to delete the message. If power fails or the machine crashes before the data reaches the disk, the mail can be lost on both sides. Deletion on the server should happen only after every file the cycle saved is on stable storage. If that cannot be confirmed, nothing should be deleted and the reason should be reported. Each cycle also reopens the list database many times, which is wasteful.

Today `Cycle::SaveCopy` streams the source into a `QSaveFile` in chunks and commits it. The commit renames a completed temporary over the target, so a copy is never half-written. Nothing in the cycle forces the rename to disk, though. The attachment copy in the history writer is weaker still: it uses plain `QFile::copy`. `Cycle::DeleteOnServer` calls `mail::RcvMail` with a `DELU` command right away, in the middle of processing. The comment in `Run` says the session's QUIT at the end of the cycle commits the deletions. So the server forgets the message soon after, while our copy may still be sitting in the page cache.

The fix is an ordering guarantee: every file the cycle wrote must be flushed before any deletion reaches the server. One way is to fsync inside each copy. That is simple, but it costs a sync per file, and a cycle may save many messages, each with several attachments. I would rather have each durable copy record its path in a thread-local batch that the cycle opens at the start of `Run`, then flush the whole batch once at the end. The batch nests: a copy registers with the innermost one, so code elsewhere can open its own batch without disturbing the cycle's. Both call sites then go through one copy routine, `CopyFileDurably`. `SaveCopy` passes replace=true, because it used to overwrite its target via `QSaveFile`. The attachment copy in History passes false. `QFile::copy` refused to overwrite, and `FreeFileName` already picks a fresh name, so refusing keeps that behaviour.

With flushing at the end, deletion has to wait too. `DeleteOnServer` then just appends the base name to `m_deletions`, and a new `DeleteMarked` sends the `DELU` commands after a successful `Flush`. That is fine because the server only drops messages at QUIT anyway, and the session scope still lives at that point. If the flush fails, I report it through `Error` on the save folder, include the flush reason, and delete nothing. The messages stay on the server and are fetched again next time. That is the safe direction. `DeleteOnServer` loses its `const`, and the `QSaveFile` include goes.

Edge cases. A file can vanish between the copy and the flush. The batch must report it by name and still drop it, so a later flush is not stuck on it. A copy that fails must not leave its temporary file behind, whether the source is missing or the target folder does not exist. Replace=false must fail with an "exists" error and leave the existing file untouched. The copy should keep the source's permission bits, as a plain copy did before. Exceptions during per-mail processing are already caught inside the loop, so control always reaches the flush.

Separately, each registration and lookup in the cycle opens the list database and reads its schema. I add a `ListConnectionHold` at the top of `Run`. It is a thread-local counter, and while any hold lives, `CloseListDatabase` only marks a close as waiting; the last hold to end performs that close. An open of the same file under a hold must keep the held connection, so queries built on it keep working. That depends on the existing behaviour of reopening the same file and probably deserves a look.

Tests should cover the following. A copy larger than one buffer arrives intact. Permissions are preserved. Replace=false refuses an existing name and replace=true overwrites it. Failed copies leave no stray files. Batches nest per thread, the flush empties the batch, and a vanished file is reported and dropped. Holds defer the close until the outermost one ends, and a hold with no close requested leaves the connection as it was.